The headless window cannot yet stand in for a player who acts while a game is running. Today it delivers only events queued before the run, and then it stops. It cannot tell how many message boxes are still open, and a player has no way to dismiss one. A second end request also overwrites the first result. What is wanted is for the headless window to behave like the real ones. It should let a test act mid-game, deliver events the way a real window does, track open and closed message boxes, and keep the first end result. That way the shared platform tests can hold it to the same rules.

At present RunUntilEnded calls the handler directly with an initialise event, then drains posted_ until ended_ is set or the queue is empty. Post only appends to the queue, so anything posted during the run is delivered by that same loop. Anything posted after the loop finishes is never delivered, and there is no hook to act in the middle of the game. Pause only counts. Message boxes are recorded but carry no open state, so the headless window has nothing to say when asked how many are open. The Qt side is dropping its cap on open boxes and is answering that question from the boxes still visible, so the headless side has to answer it too. EndWindow also lets a later call replace the first result.

I want one delivery path. I keep a pointer to the handler for the length of the run. Initialise goes to the front of the queue, then I drain, then I call the player. A Post made while the handler is set delivers at once. If the handler is already running, the delivering_ flag makes the new event wait until the handler returns, the way a real window would. Making Post queue-only plus a second drain after the player would lose that immediacy, and calling the handler directly from Post would allow re-entry.

Each box gets an open flag. OpenMessageBoxes counts the open ones. CloseMessageBox closes the newest open box and returns false when none is open. When the window ends, every box closes with it. Pause runs an optional hook after counting, so a test can act during a pause. EndWindow ignores any end after the first. Tests should pin these points: an event posted from inside the handler is delivered only after that handler returns; the first end result stands; the open count drops after a close and goes to zero when the window ends; and kStillOpen comes back when neither the queue nor the player ends the window.